The editor cannot work with files of 2 GiB or more: opening one fails with "The file is 2 GiB or larger." Large images, disk dumps and logs should open, scroll, search, display and save like small files. Files under 4 GiB should keep their current address display.

Positions run through the document, the view and the search code as std::uint32_t. Seeks go through SeekOffset, which throws "position beyond 2 GiB", and opening has a TooLarge failure. The cap sits in the types, so I am introducing one FilePos type in platform/FilePos.h and using it everywhere a position travels. In this header that means SearchOutcome::position and the caret parameter of SearchWithProgress. The implementation casts found.position to FilePos and not to uint32_t. I could widen each spot to std::int64_t one by one, but one named type keeps the signatures consistent and easier to read.

Other places change with it. SeekOffset and the TooLarge message go. Seek takes the position directly. The check for changes past the end of the file compares FilePos values. GetFileLength returns FilePos and GetByte takes it, and the test helpers follow. The offset label assumed eight hex digits. It now needs AddressDigits based on the file length, which stays at eight below 4 GiB. Tests should cover a search and a read past the 2 GiB and 4 GiB marks, and check that the offset text is unchanged for small files.